The scratch-file tests, and several other test suites, reach into the text store through a special access helper on the library facade and read its scratch list field directly. That ties the tests to the store's private layout and keeps a back door alive only for them. I want these tests to get the running store and read its scratch list through the store's own public interface. Every behaviour they check must stay exactly as it is: sorting, CRLF endings, byte round trips, and files that could not be read never being replaced.

Today the fixture's Store() helper returns the store by dereferencing CNarroAccess::TextStore(Facade()). The tests then read m_scratch directly to count entries, check whether the list is empty, or walk the sorted keys. The only reason this file includes core/FacadeAccess.h is that helper. The list driver is also moving away from it: it now gets the facade, store, engine and root through a context handed in, not through CNarroAccess. Once that happens, the remaining users of the access helper are tests, and a friend-style back door that exists only for tests is exactly what I want to be rid of.

To reach the store without the facade, I use CTextStore::GetSingleton(). This is the same store the library creates at StartLibrary and destroys at StopLibrary, so the tests still look at the live instance. The other route the code offers is to make m_scratch public, or to give the tests a new friend. Either would keep the tests bound to the field's type and name, which is the coupling I am trying to remove. A read-only Scratch() accessor on the store gives the tests everything they use: count, empty, size and iteration over keys in order. Changes still go through AddScratch and LoadScratch, which the tests already call.

The accessor is read-only, so anything that used operator[] on the map has to change. In this file nothing does, since the tests only read. In the list-items test, though, the lookups of "lantern" become at(), which works on a const map and fails loudly if the key is missing instead of quietly inserting an empty entry. That is better for a test that expects the entry to be there.

Timing matters because the singleton only lives while the library is running. Store() is a method and not a cached reference, so every call fetches the current instance after each StartLibrary. Tests that start and stop the library twice, such as the unreadable-file test with its chown step, will not hold a stale store. None of the calls here happen before StartLibrary or after StopLibrary. I still need to check what GetSingleton does if no instance exists, but these tests never hit that case.

Beyond this file, the same swap is needed in the list-items test, in the exception-guard test that adds a huge scratch entry before a failing save, and in the list-driver test. The list-driver test is a bit different: it can check the scratch list through the scratch dialog itself. Choosing from it after an Insert should return "rope", and after a Delete it should return nothing. That test also reads the voice through VoiceId() instead of m_voiceId. Once the last include of core/FacadeAccess.h is gone, the header itself probably can go too, but I need to confirm that no production file still includes it.

The assertions themselves stay the same, and that is the point. A hand-written file should come back sorted with the last line complete and every line ending in CRLF. "caf\xE9" should load as one entry, and a euro character should be written as a zero byte. A missing file should give an empty list. A file that could not be read, one owned by another user, a read-only file, and a pipe, folder or oversized file should all load as empty or as they are, and none of them should be rewritten at unload. If any of these fail after the swap, the accessor or the singleton is not returning the store the library actually uses.